The soak test's check that nothing is allocated per step fails intermittently on a busy machine, for example while a parallel build is running. The memory figure it compares includes file-backed code and library pages, which the kernel pages in and out on its own. The check should measure only memory the process itself owns, so that it still catches real per-step leaks without false alarms.

Today residentPages reads the second field of /proc/self/statm, which is the total resident set. That total includes file-backed pages: the test binary's code and shared libraries. Under memory pressure the kernel evicts and refaults those pages whatever the test does, so the difference between the before and after samples can move by more than the 64 pages of slack. The leak check exists to catch heap growth. The right measure is anonymous resident memory, meaning heap, stack and private data, which /proc/self/status reports as RssAnon in kB.

I'll read the status file line by line and sscanf each line against "RssAnon: %ld kB", stopping at the first match. I'll convert kB to pages by dividing by 4. That assumes 4 KiB pages, which the slack comment already does when it equates 64 pages with 256 KiB. If the file won't open or the field is missing, the function returns -1, so the existing ASSERT_GT(before, 0) still fails loudly instead of comparing garbage. A 256-byte buffer is enough for status lines. I'll also update the slack comment, because a late first touch now shows up as private data rather than code pages. The test's meaning is unchanged: a leak of one heap block per step must still grow RssAnon by far more than the slack.